Numeric property values are parsed twice in the automation layer. StdFont converts VARIANTs for its size and boolean properties with its own helper, which accepts currency. StdPicture's render has a separate copy that does not accept currency. The two are drifting apart, and StdFont's boolean path tests the same value twice in a way that is hard to follow. Its lifetime handling is also manual: QueryInterface followed by Release, and bare AddRef/Release pairs around listener notification. The font should keep its current behaviour for each accepted VARIANT type, with conversion and reference holding done the same way as in the rest of the project.

Today StdFont::put converts VARIANTs with a local helper, number_of. It accepts VT_I2, VT_I4, VT_R4, VT_R8 and VT_CY, and divides the currency value by 10000. The boolean properties take their own path. The code computes `on` from either the VT_BOOL value or the number, then calls number_of a second time to decide whether to return DISP_E_TYPEMISMATCH. The result is correct but roundabout. StdPicture keeps a near-copy, int_arg, which truncates floats to LONG and has no currency case. I want one conversion function. It returns an optional double and takes an explicit switch for whether currency is taken. The font passes Currency::Taken so that VT_CY sizes still work. The picture passes Currency::Refused and truncates toward zero itself, so neither caller changes behaviour.

With that function, the boolean path reduces to one optional. A VT_BOOL becomes 1 or 0. Anything else goes through the conversion. An empty result means type mismatch, and otherwise `on` is simply the number being nonzero. This matches the old outcome for every type: VT_BOOL follows boolVal, numeric types are true when nonzero, and everything else is rejected. I considered keeping a local helper and only tidying the boolean branch. That would still leave two diverging copies, and that divergence is the real problem.

The reference counting is the other half. StdFont::from queries IID_StdFontSelf, releases the result straight away and returns the raw pointer. That is fine because the caller's IDispatch keeps the object alive, but it is easy to misread. I'll hold the queried pointer in a Ref, which drops it at scope exit, and return get(). The net count is unchanged. In changed(), the AddRef guards against a listener or sink dropping the last reference. If a listener throws, though, the trailing Release is skipped and the font leaks. A scoped Ref holding `this` releases on every exit path. FindConnectionPoint currently hands out &m_notify after an AddRef. I'll route that through write_out with a Ref, which probably performs the single AddRef for the caller, so that it matches ObjectBase::FindConnectionPoint and the O2007Hover getters.

Nothing else in this file should move. The invalid-value error and the exact DISPIDs stay as they are. The new includes for the conversion header and the Ref header are needed. The conversion itself belongs in a shared source that both files link against. StdPicture::from and ObjectBase::fire should get the same Ref treatment so the pattern is uniform.

Tests should check the following. FontSize set from VT_CY 125000 gives 12.5 points, and from VT_R8 and VT_I2 it gives the expected values. A VT_BSTR for size or Bold returns DISP_E_TYPEMISMATCH. Bold from VT_BOOL true and false, and from VT_I4 0 and 5, gives true, false, false, true in that order. Render still rejects VT_CY. After StdFont::from the reference count is what it was before the call. FindConnectionPoint raises the count by exactly one. A listener that throws inside changed() leaves the font's count where it started.